The frame strip in the main window is awkward to work with. Only one frame can be selected at a time, so Remove and "set delay" act on a single frame. Dragging moves only that one frame, and the strip does not scroll when the pointer reaches its edge. The mouse wheel and keys like Home, End and Page Up/Down do not move along the row. Files cannot be dropped onto the window at all.

I want several frames selectable with Ctrl, Shift and Ctrl+A. Remove and set-delay should apply to all selected frames, and a selected group should drag as one block. Dragging should scroll the strip near its edges. The wheel and the navigation keys should move along the strip. Dropping files, folders or http(s) picture addresses should add frames at the drop point. Long animations become much quicker to assemble and reorder.

Today the window treats the thumbnail view as single-selection. bRemoveClick and bSetDelayOneClick read SelectedIndex() and act on that one index. ThumbView1MouseMove relocates SelectedIndex() to IndexAt(x, y) while Tag is 1, and mouse-up just clears Tag. There are no drag/drop handlers, the wheel is whatever the view does by default, and AddFiles keeps its own failures list that starts empty. The view already has an EnableMultiSelect flag and a multiSel_ list, but MarkSelected appends to that list unconditionally in multi mode. Because of that, a plain click could never reset it. So I make the view's MarkSelected extend the list only when a new extendSelection_ flag is set (Shift/Ctrl press or key, or an explicit SetMultiSelected) and otherwise reset it to the one entry. Then I turn EnableMultiSelect on from the form.

In the form I add a SelectedFrames() helper that merges MultiSelected() with SelectedIndex(). It drops out-of-range indices, sorts and dedups, and every command goes through it. Remove deletes in descending order so the earlier indices stay valid. When several frames went, it selects the one now at the first position, clamped to n-1. Set-delay writes the same text to each frame and repaints it. ThumbView1ImageSelect must not disable the per-selection controls when a Ctrl-click removes the current frame but others remain, unless a conversion is running.

I route strip input through the existing eventFilter with a StripEvent hook, rather than subclassing the view. Wheel steps one cell per 120 units of angle delta, using the vertical delta or the horizontal one if that is zero. Keys go to StripKey, which handles Ctrl+A, Home/End and PageUp/Down by a page computed from client width over cell width. Shift+arrows extend from a shift anchor, while plain arrows are left to the view. A plain left press on a frame that is already part of a multi-selection is swallowed. Otherwise the view would collapse the selection before a drag could start. I set Tag and a group-drag state and remember the frame by its entry serial, since indices change during the move. If the mouse comes up with no movement, I collapse to that frame, as a click would.

Group moves are computed as a whole permutation. The unselected frames keep their order, and the block is inserted so that the dragged frame lands on the target. ApplyOrder then realises that permutation with successive Relocate calls while tracking the current order with rotate. If the order is the identity, nothing happens. Edge scrolling uses a timer at a 40 ms interval and a 40-pixel edge zone, with a step of at least 4 that grows near the edge. It re-runs DragTo at the remembered point whenever the scroll position actually changes.

Drops are accepted only when SpeedButton1 is enabled, and they are processed in a zero-delay singleShot so the file manager is not blocked. Folders expand in case-insensitive name order, keeping only names whose extension the format table knows or that expand to several frames. http(s) addresses are loaded and saved as PNG in a cache folder with a sanitised, de-duplicated name. Anything else becomes a failure line. To report everything in one message, AddFiles becomes a wrapper around AddFileList, which takes pre-existing failures. It also reports them when no file survives. A drop on the strip computes its index from the cell half-widths. The new frames, which land at the end, are rotated to that point and the selection is dropped. A drop on the rest of the window appends at the end.

Tests should pin down several things. Dropped files and folders should land at the drop index in the expected order. A drop should be refused while adding is blocked. Ctrl/Shift/Ctrl+A selections should match SelectedFrames(). Remove and set-delay should act on all selected frames. A group drag should keep the block contiguous, and a click without dragging should collapse the selection. The wheel, Home and End should move along the strip. Settings and fetched pictures should stay in test paths.